Several UI and engine test files each carry their own copies of the same small helpers: looking up a named child widget, finding a button by its text, building a curve preset. The copies have drifted. In one, a missing button returns null and the test crashes on the click; in another, it stops the run with a message. The preset builders also differ in their temperatures and fields. I want the fan curve editor tests to use the project's shared widget-search and preset helpers, with no local copies, so that lookups and fixtures behave the same in every suite.

The fan curve editor tests define three helpers in an anonymous namespace. `curvePreset()` builds a custom "Quiet" preset: cpuCoreAverage strategy, 35 to 60 °C, hysteresis 1.5, fans linked. `buttonWithText` walks the `QAbstractButton` children and returns null when nothing matches. `child<T>` calls qFatal when the named child is missing. The settings view tests carry a near copy of the last two, but their `buttonWithText` calls qFatal instead of returning null. The engine fixture has its own `curve()` with 40 to 80 °C and hysteresis 2. So the same idea exists in three forms, and the null-returning button lookup is the worst of them: a renamed button becomes a null dereference on `->click()` rather than a clear failure.

The widget search header already offers `findButton`, which the menu bar tests use, so button lookup should go through it everywhere. `child<T>` belongs beside it, with its qFatal behaviour and a short comment. I also want the menu bar tests' `bannerShown` in the same header, generalised to take any root `QWidget`. That header then needs `UI/Banner.hpp`, and the menu bar test can drop its own Banner include. Local copies of these helpers will clash with the shared ones through `using namespace quorvane::testing`, so each one has to go.

For presets, I will use the shared fixture in `Support/PresetFixtures.hpp` and call `curvePreset("Quiet", 35, 60)`. A small `quiet()` wrapper keeps the call sites short and keeps this suite's 35–60 range in one place. I pass the temperatures in rather than taking whatever the shared default is, because the engine fixture used 40–80 and these tests used 35–60. A single hard-coded range would silently change one suite. The engine fixture's `curve()` goes away for the same reason, and its callers will need the explicit range they relied on, which still needs a look.

The risk is in the preset's other fields. The local builder set `kind = custom`, `hysteresis = 1.5` and `linkedFans = true`. The unlinking test depends on fans starting linked, and the ramp warning test reads `sharedSettings`, which probably only shows while linked. The save test sets the hysteresis slider to 7 and expects "3.5", so the starting hysteresis probably doesn't matter there. Still, I need to check that the shared fixture produces a custom, linked, cpuCoreAverage preset. If it doesn't, the fixture or `quiet()` has to set those fields rather than the tests quietly losing coverage. The delete test compares ids against `editor.preset().id`, so a fresh UUID per call is fine either way.

The delete test clicks buttons inside a `QMessageBox` by text ("Cancel", "Delete"), so `findButton` has to accept any `QWidget` root, including the box. The settings view calls it the same way. With the local helper gone, the `QAbstractButton` include is no longer needed in either test file.

The test bodies themselves should not change: the same assertions, object names and button texts. What they should pin down is that each suite still passes with the shared fixture, especially the linked-to-unlinked transition and the ramp warning. A missing button or child should end the run with a message instead of crashing. In the menu bar suite, folding the history expand/collapse checks into the info button test and building `DesktopActions` from a small counting lambda are tidy-ups of the same kind, and they should keep the same checks.